After dragging a graph to a new place in the graph list, rows other than the selected one can show the selection colour behind their caption text. The list then looks as if several graphs are selected. Only the selected row should be drawn as selected, whether or not the list has focus.

In TListView::Paint, each row's caption goes out through canvas.TextOut after the text colour is set, and the brush is left in its solid style. A solid brush fills the text's bounding box with the current brush colour. For rows after the selected one, that colour is probably still the selection colour, so the highlight bleeds in behind their text. A mode change alone seems not to stop it, since the loop is followed by canvas.SetBkMode(bkOpaque), and how that mode interacts with the brush still needs a look. Resetting the brush colour on every row would also work, but it repeats the background logic. I would rather make the caption draw over whatever background the row already has. So I set the brush to bsClear just for the TextOut and put bsSolid back straight after, which leaves the focus rectangle and any later fills unchanged.

The graph-list drag test should then sample one pixel in each of the three rows, near the caption. Only row 1, the moved graph, may be clHighlight or clBtnFace, because the view may not have focus. A ListViews test should also check that a strip of pixels across a row after the selected one never shows clHighlight.